The main list window's tests check far more than the window's own job. The deletion test walks through every rule of deleting a case: the refusal when the user answers No, attachments staying in place, the refusal while the case is being edited with unsaved changes, and a failed write being reported. The loading test also checks that an unknown stored sort column falls back to the date. The main window is being split into smaller parts, and these rules belong with the parts that enforce them. The window tests should check only what the window itself does, so they stay short and do not break when those parts change.

The `deleting` test currently builds a lot of setup. It adds objects 7, 8 and 9 and links them to cases 3 and 4. It answers No once and checks that the question uses a Question icon with Yes/No buttons and that no row is gone. It then deletes for real and checks that the objects survive. It fakes an open case form with unsaved changes on case 4 and expects the "Dieser Datensatz wird gerade bearbeitet'" notice. Finally it installs a write-refusing trigger on Schaden to provoke "Folgender Fehler ist aufgetreten: ". The loading test likewise writes a hostile `SortSpalte` value and expects the sort state to fall back to "Datum".

The window is being taken apart. It keeps including `history/CaseDeletion.h`, and the column, filter, action and stored-setting work moves out to their own pieces. Once that happens, these assertions mostly test code the window only passes things to. The window test then fails for reasons that have nothing to do with the window, and the same rule is checked in two places. So I want the window test to state only the window's side of the contract: it hands the current case and its displayed number to the deletion, drops the deleted row from the list, moves the cursor to the first row, and can list deleted cases again under "Gelöschte Vorgänge" for restoring. I'll put that in a comment above `deleting`.

I could keep the window test as an end-to-end check of everything, but that means keeping the fake form state (`s.form->caseId`, `changed`) and trigger plumbing in a test whose subject no longer owns that logic. Moving these checks next to the deletion code, and next to wherever the stored sort column is read, is cleaner. I still need to make sure those places actually cover the No answer, the icon and buttons, the edited-case refusal, the failed-write report, attachments staying put, and the sort-column fallback. If any of them is missing, it has to be added there before I drop it here. I'm not assuming it already exists.

What stays in `deleting` needs care. The first click uses the key "del" in lower case, and the second uses "Del". I'll keep both, probably because the button keys are matched without regard to case, and that is window behaviour worth pinning. The first click now answers Yes directly, and the prompt text "Möchten Sie die Nummer '09/003' löschen ?" is still checked. That prompt is what proves the window passed the right number. After it, case 3 is gone, 11 rows are shown, and the current row is 0. Case 4 is then deleted with Yes and leaves the list. In the restore part I drop the `Objekt_ID_1` check, since no objects are set up any more. I keep the check that case 4 still has two `Verlauf` rows after restoring.

In the loading test I remove the `SortSpalte` write and the sort-state comparison, and I trim the comment to say only that a non-numeric part is a load error. The rest stays as it is: the "13: Typen unverträglich" message, the repaired `Spalten` value "600;1000;900;2000;6500;700;1200;600;", and the count of 12 rows in Schaden.

The result should be a window test that fails only when the window itself stops doing its part. It should pass whatever the deletion and stored-settings code decide internally, as long as the hand-over, the list update and the restore view still work.